Every sub-scheme constructor built on TClassMultiBase repeats the same five lines to create its Edge, set its event and data counts, and point it at Container and this scheme. The wanted outcome is one shared way to do it, so new schemes stay short and cannot get the wiring wrong.

Today TRefreshSchedule's constructor makes Edge with Make<TQorEditMultiEx>(), calls SetEventCount(1) and SetDataCount(2), then sets Edge->Container to Container and Edge->Scheme to this. TDayFeed, TTrayState, TKpExtraction, TMonthFeed and the BenchSub test scheme have the same sequence and differ only in the two counts. If one copy forgets to set Container or Scheme, the edge is half-wired and nothing warns about it. I'm adding a protected MakeEdge(Container, EventCount, DataCount) to TClassMultiBase. It goes on the base rather than in a free helper because it needs Make and writes the base's Edge. It takes int32_t counts, so the header needs <cstdint>. Its body must keep the same order: make, set both counts, then assign Container and Scheme.

Here the call becomes MakeEdge(Container, 1, 2). I'm also joining the split constructor signature onto one line. The other constructors change the same way, each keeping its own counts, such as 4, 0 for TTrayState. For the test, I'd have a scheme like BenchSub check that after construction Edge exists, reports the counts it was given, and has Container and Scheme set to the passed container and the scheme itself.